A scheduled quick run of the console ("veldana /qr") currently exits with status 0 even when its start-up work fails. This happens when a due download of the category lists is not fetched, when the fetched lists cannot be installed, or when the databases cannot be rebuilt or published. Whatever watches the scheduled task cannot tell these apart from success. The quick run should exit with a distinct non-zero status for a failed download and for a failed database build, and write a short reason to stderr, so that unattended failures get noticed.

Today `UpdateLists` calls `update::UpdateAllLists` and ignores how it ends. `UpdateAllLists` is void: it returns early when another network job holds the socket library or a replacement list is set. When the update is quiet it never reports its outcome. On the other branch of `OnCreate`, `policy::CheckDatabasesAtStartup` is also void, even though the `RebuildDatabases` and `PublishDatabases` calls inside it return 1 on success. So nothing the quick run does can change its exit code.

I'll make `UpdateAllLists` return its `UpdateOutcome`, adding `kBusy` and `kSkipped` for the two early returns, and make `CheckDatabasesAtStartup` return an int, passing through the rebuild or publish result and returning 1 when nothing was stale. The shell state gets an `ExitStatus` and a failure text, and `ReportStartupFailure` records them. Only the first failure sticks, and nothing is recorded outside quick run, because an interactive console has its own message boxes. Mapping: kNotFetched and kInstallFailed become the download-failed status. kRebuildFailed and a failed start-up check become the database-build-failed status. kBusy, kSkipped, kAllCurrent and kInstalled leave the status at kOk, which seems right, since nothing failed. Reporting from `UpdateLists` rather than inside the update module keeps the update code free of console concerns. The texts say the last good databases stay in use, so the watcher knows it is not left with nothing.

Whatever turns the recorded status into the process exit code and writes "veldana: <text>" to stderr still needs wiring up at program exit, and I need to check that. The startup tests need updating too. On a fresh installation with no reachable update server, `/QR` should now exit 4 with the not-fetched message on stderr. The defaults should still be published.